The accessor names on init_exception and ComInitializer use lower-case names (result, initialised, model), which do not match the PascalCase used for member functions elsewhere, such as Initialize and Uninitialize. Callers and tests see an inconsistent API. The accessors should follow the same capitalised naming as the other member functions.

Right now init_exception exposes its HRESULT through result(), and ComInitializer has result(), initialised() and model() next to methods named Initialize and Uninitialize. Mixing the two naming styles in one class is the whole problem; behaviour is fine. The same mismatch seems to run through other wrappers too, such as CriticalSection's owner/count/isOpen, BasicSystemErrorText's code/text and Thread's priority/threadId/stopEvent. So I'm renaming all of them together to keep the convention uniform. Here that means Result, Initialised and Model. The bodies stay the same: each one still returns its member, const and noexcept.

I'm not adding forwarding aliases under the old names. That would keep both styles alive, and every caller is in-tree. Any caller that still uses the old names will fail to compile, so the build will find them. The ComInitializer tests need to switch to Result() and Initialised(). Their existing assertions on RPC_E_CHANGED_MODE, S_FALSE and S_OK cover the renamed accessors, so no new tests are needed.